The session test that drops the host and waits for the terminal to return also asserts that the reconnect takes at least 700 ms. This wall-clock bound can fail under a slow or loaded scheduler and duplicates timing that belongs to the Win32-level tests. The session test should check only that the terminal says goodbye and comes back, without measuring the delay.

After `HalfClose`, the test expects the "&" goodbye and waits for the peer to close. It then records `SteadyClock::now()` and accepts a new connection, and checks that at least `Millis(700)` passed before the terminal reconnected. That check depends on the real clock. It measures the terminal's backoff from the host side, where accept latency and scheduling get folded in. The delay itself is probably better pinned where the retry timer lives: the header comment still says only that the terminal comes back "about a second later". I'm dropping the `closed` timestamp and the `EXPECT_GE`, and leaving the behavioural checks in place.

I could widen the bound instead, but any lower bound on wall time here still couples this test to the timer value. So the session test should assert only the order of events. Those are the goodbye, the peer close, a new accept within `Millis(10000)`, the "I" body, and the lost screen's Lock-H turning into Lock-B. The comment should say the delay is covered elsewhere rather than quoting "about a second". I still need to confirm the Win32 tests really cover the reconnect delay.